Enter and Esc can end the whole program today. A stray key in the tree or the station box closes the window, even in the middle of a background Read. Pages can also leave state behind in the device, such as the loop check's fixed current. Switching to another page or closing the window walks away from that without asking. The window should close only through its close button or "Exit". Esc should stop a running device search and nothing else. Leaving a page, or closing, should first let each page settle what it left in the device.

Right now `accept()` and `reject()` both go to `RequestClose`. QDialog's built-in Enter and Esc handling reaches them, so either key shuts the program down, and the close tests even use Enter and Esc as ways to close. `ShowPage` hides the current page and shows the new one immediately. `RequestClose` only waits for no operation to be running and for both idle flags, looking again every 200 ms. Nothing gives a page the chance to undo what it set in the device, such as a fixed loop current.

I'll make `accept()` and `reject()` empty inline overrides rather than trying to filter keys. That covers every route by which QDialog would end itself, and `RequestClose` becomes the only way out. Esc should still stop a device search, and only that. So the search code marks a flag before starting the worker, so that an Esc pressed immediately already counts. The search clears the flag at its end. A search stopped early should report where it stopped and what it had found, not "no device".

Settling can mean asking the user a question and perhaps running an operation, so it is asynchronous. `ShowPage` therefore takes a continuation. It calls the leaving page's `BeforeLeaving` with a closure that does the switch and then runs `then`. If the target is the current page, or the leaving page isn't a `PageDialog`, it switches directly. Callers that act after the switch must move that action into the continuation. "Monitor All" has to start monitoring from inside it, because the old call right after `ShowPage` would now run before the page has switched. I prefer this over a nested event loop.

For closing, `RequestClose` settles pages 0..16 one after another through a recursive chain. This happens after any running operation, and once per close. I need a guard so repeated close requests during settling don't start a second chain. When settling is done, the close continues through the normal idle checks. I'll clear `m_closeAfterOperation` once the call proceeds past the operation wait. Both the settled flag and `m_closeApproved` must be reset in `showEvent`, so that a window shown again settles again.

Tests should check that Return, Enter and Esc on the tree and on the station box leave the window open. Esc in an open station list should close only the list. During a PV parameters Read the keys should neither close the window nor stop the Read, and the Read should finish. "Exit" should still close. The close test keeps only the close button and Exit as cases.